When a C++ declaration puts a macro after the declarator's name, the symbol is indexed under the wrong name or not at all. gtest does this with GTEST_ATTRIBUTE_UNUSED_, as in `static bool dummy1 GTEST_ATTRIBUTE_UNUSED_ = Check<bool, bool>();` or `int dummy2 GTEST_ATTRIBUTE_UNUSED_;`. The index then records the macro as the variable, or drops the variable. Such code is common in real projects, and wrong names break navigation and references. A trailing macro like this should be ignored, so that each of these declarations yields a symbol named after the real variable (record_property_env, dummy1, dummy2, kx) with the usual kind and visibility.

The tree-sitter C++ grammar has no idea what `name MACRO` means, and it recovers in one of two ways. In the first, it reads `record_property_env GTEST_ATTRIBUTE_UNUSED_` as a qualified identifier by inserting a `::` that is missing, so the name field is the macro. In the second, it makes the macro the declarator and wraps the real identifier in an ERROR node placed just before it. Both `qualified_name` and `declarator_name` currently take the grammar at its word. `qualified_name` follows the `name` field down and returns the macro's text. `declarator_name` picks the `declarator` field child and returns the first Identifier it reaches, which is also the macro.

For the qualified case, I want `qualified_name` to notice a missing, unnamed child, which is the inserted `::`, while it walks a node's children. When it finds one, it returns the last named child seen before that token. I track both values in the same for_each_child pass and only record the first missing token. A real `a::b::c` never contains a missing token, so the normal path does not change. Another option would be to check afterwards whether the scope text equals the source, but the missing-node flag is exactly the signal tree-sitter gives, so I'll use it.

For the ERROR case, the real name is a sibling that sits before the declarator, not part of the declarator chain itself. I'll add a helper, `name_set_aside`, that accepts an ERROR node only when it has exactly one child and that child is an Identifier. That keeps the pattern narrow so unrelated error recovery is not hijacked. `declarator_name` then carries an optional `aside` in each Frame. When it reaches an Identifier with an `aside`, it returns the set-aside name. In step, the `declarator` child is found with a single for_each_child pass that also remembers the sibling just before it. This replaces `field_child`, so I can test that sibling. The chain can also be nested, as in `static const int* kx MACRO_Y`, where the pointer declarator wraps the macro identifier. So I pass `aside` down when the child starts at the same byte as its parent, which means nothing came in between. Children pushed for the general depth-first fallback get no `aside`, because there "first identifier" no longer means "the declarator's name".

The ERROR node may also come before the top-level declarator at the call site, as a sibling inside the declaration rather than inside the declarator. So `declarator_name` takes a new optional `before` parameter that is turned into the initial `aside`. Callers will need updating to pass the previous sibling where they have it. I need to look at each call site and decide what to pass. The default for callers with nothing to offer is std::nullopt. The set-aside name applies only under Dialect::Cpp. C code can have its own ERROR nodes, and I don't want to change its behavior.

There are edge cases to keep in mind. A function declarator whose name ends up in an ERROR is still handled, because the `is_function` bit travels unchanged alongside `aside`. An ERROR holding something other than a single identifier is ignored. TypeIdentifier and FieldIdentifier keep their current behavior. I only chose Identifier because that is the node the macro becomes.

The test should cover gtest's actual shapes. These are a pointer with an initializer (`static Environment* record_property_env GTEST_ATTRIBUTE_UNUSED_ = ...`), a value with a template-call initializer, a declaration with no initializer (`int dummy2 GTEST_ATTRIBUTE_UNUSED_;`), and a const pointer with another macro name. Together they exercise both recovery forms. The test should assert the names and keep the Static kind and the Private/Public visibility the index already gives them.